The random-access readers still include a reader over bytes already held in memory, and nothing needs it any more. It should go, along with its declaration. The source also has scattered line wrapping that doesn't follow the project's formatter settings, which makes unrelated changes noisy in review. The code should be reformatted to match, with no change in behaviour.

This file implements the readers behind RandomAccess. FileAccess::read loops pread and retries on EINTR. MemoryAccess::read bounds-checks and then copies out of a borrowed buffer. ExtentAccess::fill caches a run of sectors from the image. MemoryAccess probably has no callers left, so I want to delete it. That includes its read definition here and the class declaration in the header, which still carries the "Bytes already in memory" comment. Before removing it I still need to grep the whole project for constructions of MemoryAccess, and for tests that use it, because any stray use will only show up as a build failure. I'm removing it outright rather than leaving it marked deprecated, since dead code like this tends to rot.

While I'm touching these files, I'll also run the formatter. In this file it wraps the long pread call and puts the std::min over kCacheSectors back onto a single line. Elsewhere it reflows lines such as ProgressLine::count and the kSync table. Both pieces of this work should leave behaviour unchanged. Existing tests for reading a file and an extent should still pass, and no new test is needed beyond confirming that the project builds without MemoryAccess.